Checker messages quote text from the records verbatim, so a control byte in a record (for example 0x01, or a tab or newline) ends up raw inside the message. That can break the one-line display or garble a terminal. Control bytes should appear in a visible, printable form, so that every message stays one line of readable text.

Findings::Add currently pushes the message into found_ unchanged, along with the severity, range_.FileLine(record) and the column clamped to at least 1. Many checks quote the offending field, so whatever bytes the record held pass straight through. Add is the single place every diagnostic goes through, so I sanitise there rather than at each call site that quotes a field. Each byte below 0x20, and 0x7F, becomes \xNN with two uppercase hex digits via snprintf. I cast to unsigned char before comparing, so bytes of 0x80 and above are not signed negatives and pass through untouched, which keeps UTF-8 text intact. Tab and newline count as control bytes too, and that is intended: a message should never span lines.

A test should put a 0x01 inside a numeric field and check that every message byte is at least 0x20. It should also check that the exact text "1.\x015" appears quoted in the not-a-number message. That pins both the escape format and the point where the digits resume after it.